A final render whose source tiles are read again for a later stage holds every source tile whole in memory until its whole smoothing is finished. The tiles can be big, many huge pages each, so the peak memory stays high. That holds even for rows the full-size reconstruction has already passed and will not read again. When the render is allowed to give source pixels back, the smoothing should return those passed rows in whole huge pages while it is still working. That lowers the peak without changing the output.

Today the full-size doubling and reconstruction in CImageSmoothProcessor works through a tile in bands of kDoubledBandRows rows. After each band it advances the level-1 release and level two, but it does nothing with the source tile S. The filter decides per render whether source tiles may be given back (givesSourceTilesBack_, set in Process). That decision only acts on whole tiles. Inside a tile, the pages of rows the reconstruction has finished with stay resident until the tile is done, and for large tiles that is the bulk of the memory.

The smoothing filter has no way of knowing that giving back is allowed. I'll add a virtual SetGivesSourceRowsBack to CImageSmoothFilter, off by default, next to SetGivesLevelRowsBack. The processor overrides it and stores a flag. The filter sets it from givesSourceTilesBack_ before the run and clears it after the render. I'll reuse that existing decision rather than invent a new condition, because it already means the same thing: this render is final and the source reads as zero afterwards.

After each band's ReconstructRows, if the flag is on, I'll give back the source rows before rowEnd. The row count times the typed tile's row stride gives the bytes read so far. I round that down to whole multiples of vl::os::kHugePageBytes and discard only the part beyond what has already gone, through vl::os::DiscardPixelPages. The function returns the new mark, which I carry in a local sourceGone across bands. Rounding down means a huge page is never split and the rows still to be read are never touched. That relies on the pixel blocks starting on a huge page boundary, which I'll state in a comment. I'll do this with discards at page granularity rather than by freeing the tile's buffer early. The tile object and its other rows must stay valid, and only the passed prefix is dead.

Edge cases. If S is not the expected EntryTile type, or does not own its data, or has no data, nothing is given back and the mark is unchanged. A borrowed buffer must never be discarded. Tiles smaller than a huge page never reach a whole page, so nothing happens for them. I'll do the discard only after the band's reconstruction and the cancel check. An aborted tile returns first, and the next render does not expect those rows to exist anyway. I still need to confirm that the doubling of later bands reads no source rows above rowBegin. The comments suggest the doubling works on level 1, not S, but I need to check it.

The test should extend the existing final-render layouts with a large image whose tiles span several huge pages (1300 by 1100, with the default tile size). It should check that the output still matches and that source pixels are given back, so a discard that reaches into unread rows would show up as a wrong result.